Walks with the lookahead thread can lose folders when the process is short of file descriptors. Every listing queued ahead of the walk may keep its folder open, so the thread can run out of descriptors and then treat a perfectly listable folder as one that cannot be opened, silently leaving it out of the walk. The thread also begins with fresh holds instead of the folders the walk already has open. A folder should be missed only when it truly cannot be opened, and how far ahead the thread reads should respect what the file system can afford.

Right now `ListingLookahead` names folders as long as the queue is empty, or holds fewer than `kMaxListings` listings and fewer than `kMaxEntries` entries. `NameNext` advances `frame.next` before it tries `ListNamesFirst`. When that call fails, the item is marked claimed and done, and the walk just moves on. The thread builds its own holds with `files_.NewWalkHolds()`, even though the walk has holds covering the folders it is inside.

The cause is the descriptor budget. A listing waiting in the queue may still keep its folder open until its looks finish, so up to 64 of them can sit on descriptors at the same moment. If the next `openat` then fails with EMFILE or something like it, the failure looks exactly like a missing or unreadable folder, and that folder is dropped. The queue that is starving the thread drains as soon as the walk takes from it, so this is a failure that would clear if the thread simply waited.

I want two limits. First, the queue depth should come from the file system through the new `MaxListingsAhead`. I clamp it to between 1 and `kMaxListings` and store it in `max_listings_`, and I use it both for the room check and for how many spare listings `Next` keeps. Second, `NameNext` should report three outcomes instead of a bool: named, none left, or short of descriptors. It reports short of descriptors only when `may_wait` is set and the holds report `ShortOfDescriptors()`. In that case `frame.next` must not move, so the same folder is tried again. This is why the increment moves until after the listing attempt. When `Run` sees the starved result, it changes what counts as room: it now waits until the queue is completely empty and then tries once more. On that retry `may_wait` is false, because it is taken under the lock as `!queue_.empty()`, so a second failure is handled as it would be on the walk's own thread. That stops the thread from spinning, and a real lack of descriptors still ends in a single ordinary failure. Lowering the queue limit alone would not guarantee this, and retrying in a loop could spin forever.

The holds go into the constructor as an optional `unique_ptr<WalkHolds>`, defaulting to null, and then on into `Run`. Only when they are null does the thread make new ones. The walk stops listing once the lookahead starts, so handing its open folders over avoids opening the same path a second time. It also lets the thread open each folder step by step from the deepest folder already held. The caller has to move its holds across, and that part probably still needs a look in the walk stack.

There are some edge cases. When the queue is empty, the thread has nothing to wait for, so it must not defer. Any spare listing and item made for a deferred attempt are simply thrown away, which is acceptable. After each attempt `starved` is reset to whatever that attempt returned, so the normal room rule comes back once the folder is named. The wait predicate now captures `starved`, so it has to capture by reference. A file system that reports a limit of 0 still gets one listing of lookahead because of the clamp.

A test should use a fake file system whose holds report a shortage while listings are queued. It should check that the affected folder is listed later and in walk order, not skipped. It should also check that the same shortage with an empty queue still skips the folder. Further cases: a small `MaxListingsAhead` caps the queue depth, a limit of 0 behaves like 1, and holds passed into the constructor are the ones the thread actually uses.